Every view that needs the current time takes a ViewClock through its constructor and keeps its own copy, and ContentView has to forward it to each child through setClock. Views should instead share one app-wide time source, so construction gets simpler and the views cannot drift out of agreement on the time.

Right now SubscriptionEditView takes a `ViewClock clock = {}` argument, stores it in `m_clock`, and reads `m_clock.current()` and `m_clock.zone` when it seeds `m_startDate` and when it converts the date picker's calendar day. SubscriptionDetailView and ScanFlow follow the same pattern. ContentView ties them together by passing `{}` into ScanFlow and pushing the clock through `setClock`. I'll switch to a shared `Clock::current()` from model/Clock.h, which exposes `now()` and `zone()`. The edit view keeps `m_clock` as a `const Clock &` member initialised from `Clock::current()`, so its call sites only change from fields to method calls.

The member initialiser order matters here. `m_startDate` reads `m_clock.now()`, so `m_clock` must be declared before `m_startDate`. I'll confirm that in the header, and also that `Clock::current()` returns a reference that lives at least as long as the view. Every caller that builds the edit view with a clock argument has to drop it; I still need to find those in ContentView and in the tests. Tests should install a fixed Clock and then check two things: the default start date equals its `now()`, and picking a day keeps the time of day in that zone, including the fallback to `startOfDay` when the moment is invalid.